When a bridge restarts into the flash programmer, it sometimes comes back on the peer port of the controller's other bus, the USB 2 side of a USB 3 port or the reverse. Today the attach step only looks on the bridge's original bus and port, so it retries and fails with "Failed to get handle to flash programmer", and the SPI upgrade fails with it. It should follow the bridge to the other bus. It must never take a device that was attached before, and it must refuse when more than one new device shows up.

Two smaller fixes are also wanted. An upgrade that finds no device in programming mode should report failure and close the access layer instead of returning success. The "done" request should come one 100 ms wait after the download.

Here is how `fx3_attach_flash_programmer` works now. It remembers the `CyusbLocation` of the handle it was given, downloads the programmer image, and closes the table. Then, up to `kAttachTries` times, it sleeps a second, reopens, and asks `CyusbHandleAt(location)` for whatever sits there. The location carries the bus number. A bridge that re-enumerates on port 1 of bus 2 instead of bus 1 is never found. The loop uses every attempt and ends with "Failed to get handle to flash programmer", even though the programmer is running and reachable.

I could match on the port path alone and ignore the bus, but that is wrong on a board with several bridges. Another bridge can sit at the same path on the other bus, and it may already run a programmer of its own. What actually identifies the restarted bridge is that it is new. So, just before the download, I take a snapshot of where devices are attached with `CyusbAttachedLocations`. The restarted bridge's own slot is still in it then, and the snapshot holds every device that was already attached.

In the retry loop, the own port stays the first choice. Only when nothing is there do I collect the opened FX3 devices in programming mode whose place is not in the snapshot. If there is exactly one, I take it and print "Info: Restarted device found on bus N". If there are several, guessing could program the wrong board, so I print an error naming the count, close the table, and stop at once without spending the remaining tries. If the snapshot is unavailable, the loop probably should keep its old behaviour. A device that appears but still runs the boot loader gets the same identify check as before, so it simply fails after all the tries.

The test needs a way to move a device. The simulator gets `MoveDevice`, so a restarted device's mode and memory follow the board's `MoveUsbDevice` to the peer. It also gets `OnTransfer`, so a test can record how many waits had happened before each request.

One table-driven test should cover these cases:
- the bridge alone on the other bus;
- the bridge beside a bridge that already ran the programmer, which must never receive a transfer;
- the bridge coming back without the programmer, which fails after five sleeps;
- a stranger appearing alongside, which gives the new ambiguity error after one sleep and leaves the handle null and `cyusb_device_count` at zero.

The successful cases check:
- the handle sits on bus 2, port 1;
- the last 0xB0 request went to the peer;
- the three info lines appear in order.

A further test runs a full SPI upgrade through `LxUpgradeFX3FW` with the bridge moving to bus 3. It checks the flash contents on the peer, a single 0xB1 on the peer, and that the table is closed afterwards.

For the other two fixes, the RAM upgrade test checks that 0xB1 follows 0xA0 after exactly one wait and that the wait is 100 ms. The test where a caller forgot programming mode currently expects 0. It should instead expect -19, one error line "Failed to program the FX3 firmware: no device in programming mode found" under `StartFX3FWUpgrade`, no transfers, and `cyusb_device_list` null. The message in the download tests changes to the same wording, so both paths report this failure the same way.